The same two-sum compensated summation is written twice: once as CompensatedSum in this header and once as ExactSum in the cycle analysis. The two copies can drift apart. One shared sum is wanted, so that both parts accumulate with the same, single implementation.

This header defines CompensatedSum. It keeps a running sum and an error term and updates the error on each add by a branchless TwoSum. It also has add and subtract for whole other sums, used for differences of prefix sums. The cycle analysis file has its own ExactSum with the same add step and value(), but without the combining methods. I move CompensatedSum, unchanged, into its own header, datafiles/compensatedsum.h. This header then includes that one, so code that gets the type through it still builds. I make it the shared header rather than having the cycle code include this one, because the cycle analyzer needs only the sum and not the recording-memory declarations.

In the cycle analysis I delete ExactSum, include the new header, and switch every member and the sum lambda's parameter to CompensatedSum. The add step is the same, so results should come out bit-for-bit identical. A test should check that cycle charge and energy figures do not change. It should also check that subtracting one prefix sum from another still recovers a small range exactly over many terms.